The job-view tests can only exercise the happy path. No test puts a single stored record in a table file into a state where reading it reports a damaged record (error 2037) while the rest of the file stays readable. That leaves the job view's handling of a corrupt row unchecked. We want tests to be able to damage one chosen record on disk, found by a known byte pattern in its data, so that reading it fails with the damage error while every other record and the engine's bookkeeping still work.

The test support in this file can build a database, fill it with archive-file records and run concurrent connections through RunConnections. Nothing in it touches the bytes on disk. To make one row fail with 2037, I need to alter the table file itself, and the change must be narrow. If it broke the page structure or the engine's bookkeeping, the open would fail or many reads would fail, and the test would stop measuring what it claims to.

I'll add a helper that takes the .dat path, a byte pattern the test puts into a record, and the pattern's offset inside the record. It reads the whole file into a string and searches for every occurrence of the pattern. For each hit it steps back past the offset and the 16-byte node header to where the record node starts. That header holds the low and high 16-bit halves of the data size, the flags, the key size, and then the 8-byte record id. A hit only counts if the key size at byte 6 is 8, which screens out chance matches that are not record nodes. Hits too close to the file start to hold a header are skipped. For each counted node I overwrite the length halves with 4 and 0 using pwrite, leaving every other byte alone. Four bytes is shorter than any record of the job view's tables, so decoding that record probably reports damage.

The pattern can also sit in stale copies in freed pages. Cutting those is harmless because they are never read, so I cut every match. The helper asserts that the file opened and that at least one record was cut, so a wrong pattern fails loudly. It needs fcntl.h, unistd.h, fstream and iterator, plus ErrorCodes.h so tests can compare against the 2037 code by name.